The extractor can now be run at iso levels other than the scene's default, but the test oracle, the literal per-cell pipeline, always polygonises at the scene's fixed level. That leaves no reference to check other levels against. The oracle should accept any iso level while keeping the demo's default, so the extractor's output can be compared bit for bit at every level.

Today literalExtraction takes the ball centres and a division count. It builds the scene grid, clears each cell, samples both metaballs at the eight corners and passes the copy to triangulateCell with SceneIsoLevel hard-coded. The extractor settings are growing an isoLevel field, and a new test needs the reference output at levels from 0.02 up to 3.9999. The current oracle cannot produce that, so a mismatch between the extractor and the literal pipeline at those levels would go unnoticed.

The smallest fix is an extra isoLevel parameter that defaults to SceneIsoLevel and is handed straight to triangulateCell. Existing callers that pass only balls and divisions keep their exact behaviour, so the bit-for-bit resolution tests need no edits. I keep the sampling and grid setup untouched so the oracle stays the literal pipeline. The header comment should say it covers any iso level as well as any division count. The new test should sweep several iso levels, division counts and ticks and compare with sameTriangles. Invalid levels (zero, negative, NaN, infinite) belong to the extractor's own validation, not to this oracle.